The two message-table dialogs (the list window and its add/update editor) each carry their own copy of the "busy while a conversation is running" logic: a busy/saving flag, a saved pointer to the client area, a close-event override that refuses to close while saving, and hand-written enabling of contents and toolbar. The configuration structs they take are also named "...Spec", which no longer matches the rest of the project's vocabulary. The busy behaviour should be shared rather than duplicated, the config types should read as definitions, and what users see should stay unchanged.

Today KS_PPM_MessagesTable and KS_PPM_MessagesTableAdd both derive directly from QDialog. Each keeps its own flag (busy_ or saving_) and a client_ pointer that exists only so setBusy can disable the contents while leaving the window itself enabled, so that message boxes it owns still work. The editor also overrides closeEvent to ignore closing while saving. Both classes take a spec struct, MessageListSpec or TextTableSpec, which this file builds in textTableList and passes through registerTextTable.

I plan to move both dialogs onto a shared BusyDialog base that owns the busy state, handles refusing to close while busy, and exposes Busy() and SetBusy(). A shared helper, SetFormContentsEnabled, will replace the per-class client_ and tlbMenu toggling. The client pointer then only needs to live for the length of the constructor. I prefer this to patching each class separately because the same close-guard and enable pattern would otherwise keep spreading. At the same time I am renaming the spec types to MessageListDefinition and TextTableDefinition, along with their local variables and members. In this file that is a rename only: the columns, the {1, 7} weights, the codec, sortingOn and the fillRow and makeEditor lambdas stay exactly the same.

Some things need care. The editor still keeps a reference to the table's definition, so registered tables have to outlive their windows, as they do now. reject() still goes through cmdCancel_Click, which now checks Busy(). The header for KS_TextTables and any other users of the old names need the same rename. Tests should check that a busy editor refuses Cancel, the close button and Escape. They should also check that contents and toolbar are disabled while the dialog itself stays enabled during a conversation, and that sorting and slot labels for the fast-key and PABX lists are unchanged.